Files tagged by other programs lose information in Varlo. Those programs store fields like the composer, album artist, remixer, disc number, year, publisher or conductor under their own comment names (COMPOSER, ALBUMARTIST, DISCNUMBER, YEAR ...), not in Varlo's positional layout of repeated ARTIST, DATE and similar entries. Varlo shows those fields as empty today. It should read them. Editing one should write the value back under the name it came from, clearing one should remove it, and "remove tag" should drop them too. Files already in Varlo's positional layout must behave as before.

Right now each property maps to the position-th comment of one name. The only exception is an optional single `fallback`, which only Comment uses, with DESCRIPTION. `storedName` picks that fallback only when no comment of the main name exists at all. So a file with ARTIST=a and COMPOSER=c shows no Composer, because there is no 3rd ARTIST, and a later write would put the value into a padded positional ARTIST group. I want to generalise the fallback into a short list of usual names per mapping, up to two each. Examples are ALBUMARTIST or "ALBUM ARTIST" for Band, and REMIXER or ARRANGER for RemixedBy. I also want to add DISCNUMBER and LYRICIST mappings for PartOfSet and Writer.

Choosing where a property lives now needs more than a name. It needs a name plus a position, so `storedName` becomes `slotOf` and returns a `Slot`, and `removeTrailingBlanks` takes that `Slot`. The positional entry has to win when it really holds something. If it is only a blank that keeps a later entry's place, the usual name should show through. That is what `holdsEntry` checks: the entry exists and is not an empty placeholder with a non-empty entry after it.

Clearing a positional entry must not uncover a usual name behind it. When later entries depend on that position, it stays as "ARTIST=". `hasUsualName` and `isMappedName` have to know every usual name, so that `clearFields` and `hasMappedComment` cover them. Tests should pin down several cases. A usual name is written where it came from, and clearing one removes it. A positional entry wins over a usual name, and a cleared positional entry leaves COMPOSER in place. "Remove tag" drops COMPOSER. Foreign-layout files keep their names through an edit of an unrelated field.